The tabu memory's record of how often two candidates were selected together is slow. Every recorded move does one hash-map increment per pair of selected candidates, and every lookup does a hash probe. This happens on the search's hot path.

I want those pair counts to become cheap to update and query, above all in the common case where only a modest number of distinct candidates are ever selected. The counts must stay exactly the same as today:

- symmetric in the two indices
- saturating
- zero for a candidate paired with itself
- zero for indices that were never counted
- empty again after a reset

Today `TabuMemory::record_move` collects the selected indices into `chosen` and loops over every pair. It bumps an unordered map keyed by `PairKey` (low, high) with a splitmix-style `PairKeyHash`, using a saturating increment. `pair_count` normalises with min/max and does a `find`. For a selection of size s that is s(s−1)/2 hash operations per move. That is the cost I want to remove.

A full n×n array over all candidates would be fastest, but it is quadratic in `candidate_count` and wasteful when few candidates ever appear. So I will pull the counting into its own `PairCounts` class, which also owns the hash functor. It gives each candidate a compact slot the first time it is chosen. Slot 0 in `slot_` means "unassigned", so real slots start at 1 and the table stride must stay at least `slotted_.size() + 1`. The table grows by doubling, and each increment writes both (sa,sb) and (sb,sa) so lookups need no ordering.

Before assigning slots, `add_all` computes how many distinct slots would be needed. If that exceeds `kDenseSlots`, it moves everything into the sparse map and stays there. That keeps the worst case no worse than today.

Selections of fewer than two candidates record nothing. `get` has to return 0 for i == k, for indices at or beyond the candidate count, and for unslotted candidates. `clear` must reset slots, table and the overflow state, so a cleared instance starts back in table mode and reports empty.

Beyond the class itself, `TabuMemory` constructs `pair_counts_` with `candidate_count`, and `record_move` calls `add_all`. `pair_count` probably becomes a thin forward to `get`; the header and any reset path still need a look.

The test should compare against a plain `std::map` of ordered pairs over two rounds separated by `clear`:

- n is `kDenseSlots + 600`.
- 60 steps draw from only 40 indices, so the counts stay in the table, and the test asserts `in_table` at step 59.
- Wider draws then force overflow.
- Random probes, including i == k and indices past n, must match both before and after the overflow.